The display text is formatted every time a value is shown, and the grouped path does more work than it needs to. It spells the number out in full into a scratch buffer, swaps in the decimal separator, and then copies the whole text again to insert the thousand separators. The ungrouped path also patches the decimal separator after writing. I want the fixed-form display text written straight into the work text in a single pass, with or without grouping. The output must not change in any case: every value band, every decimal count from 0 to 18, and both decimal separators.

Today FormatDisplayText clamps decimals and then branches. Without a separator it lets FixedNumberText write into the work text and overwrites the '.' with the decimal separator. With a separator it writes the plain text into a local buffer first. For the fixed form it then patches the decimal separator there and calls CopyGrouped. That function works from the right end, copies the text in groups of three, and inserts the separator between groups. So the digits are produced once as characters and then moved again character by character, with small loops for the ragged edge groups. The non-fixed forms (NaN, infinities, scientific) are assigned unchanged.

The waste comes from treating the text as the source. The float conversion already holds the number as an integer and a power of ten before it spells anything. I want to take the digits at that point and lay them out myself. So the conversion module has to expose that intermediate: the digit integer, an exponent in -decimals..19, the sign, and whether the fixed form applies at all. FixedNumberText should then be rebuilt on top of that and keep its current output. Its scaling helpers get forced inline so the split does not cost extra calls.

Given digits and an exponent, I split at 10^-exponent into a whole part and a fraction. I use per-K instantiations so the constant divisor turns into a multiply. I then scale the fraction up to whole groups of three and write everything three digits at a time from a 1000-entry table. Each table entry is four characters: a slot followed by three digits. One four-byte store writes the separator and a group together, so no character is ever read back.

Ungrouped output uses the same routine with a stride of three. Each group's slot is overwritten by the group written after it. The fraction's first slot lands on the point, and the decimal separator goes there at the very end. The slot byte has to be merged differently depending on endianness. When the exponent is positive the integer can reach 37 digits, so it needs 128-bit arithmetic, and the decimals are all zero groups.

The edge cases all come from writing whole groups. The leading group carries its slot and up to two leading zeros in front of the first digit. That lands on the sign position or before the text, so the work text needs at least four characters of front room, and the minus sign is written last. The last fraction group can spill up to three characters past the longest text of 74, so the capacity has to be at least 77. I want both bounds as static_asserts. A whole part of zero still needs one digit, and the do-while writes its group. With no decimals there are no fraction groups and the point character is never written. The final length is the integer prefix plus the separator, the decimals, and any inner separators. Non-fixed values still go through FixedNumberText. That recomputes the digits, which is acceptable for those rare forms.

The test should compare against an independent exact reference for the number text, not against the old implementation. I plan to draw log-uniform values of either sign in bands: zero of either sign, tiny values, below one, up to 10^18, from 10^18 to 2^120, and just below 2^120. Each value runs through every decimal count 0..18, separators '\0', ' ' and ',', and decimal separators '.' and ','. The expected result is the reference text with its point replaced and the separators inserted one at a time. That pins group alignment on both sides of the point, the leading group, the sign, zero, and the 128-bit range.